The event loop's tests are hard to read. Every test that needs something outside the engine to post into the loop at a given virtual time repeats the same block that builds and posts an invoke message. Command messages are built by hand again and again. The tests are spread over several suite names for what is one component.

I want the file to read as one suite about the event loop, with each test saying only what it checks. It must keep checking every timing and ordering fact it checks today, so the loop's behaviour stays pinned while the tests get shorter.

Today `VirtualLoop` only bundles a virtual clock, a `VirtualWaiter` and an `EventLoop`. The two delay tests reach into `waiter->At` and, inside that callback, build a `LoopMessage` of kind `Invoke`, set its `invoke` and post it. The interesting part, what happens when the message runs, is buried in the middle of that. One posted-message test loops over ids to fill in messages. The flood test reuses one default-built message. The real-thread test also builds its message by hand. The suites are named `WaitUnits`, `TickReached`, `Delay`, `Timers` and `PostedMessages`, although they all exercise the same loop.

My plan is to give `VirtualLoop` one method that means "at this many milliseconds from now, something outside the engine posts this function to the loop". I also add a small free function that returns a command message with a given id. I keep the existing struct rather than turning it into a gtest fixture. The tests already build it locally, and a plain helper keeps them self-contained. The method copies `run` into the scheduled callback, because the waiter holds that callback until the time comes and the caller's argument is gone by then.

Timing needs care. The helper computes the post time from `clock.Now()` at the moment it is called. So in the delay test I take `start` before scheduling. I then record each invocation as `Now() - start`, which lets me compare the whole vector against one expected value of 20 instead of checking the size and the element separately. The nested-deadline test works the same way: it posts at 10 a call to `SetDeadline(200)` and still expects 1110 ms in total. The units and tick-order checks fold into one test. The unit pairs, except the 1500-unit one, become a small table with the value streamed on failure, and the three `TickReached` wrap checks stay as they are.

In the real-thread test, the handler with an atomic flag is only there to prove that the post arrived. Checking that the loop holds a posted message after the wake says the same thing more directly, if `HasPosted` reports what I expect. I still need to look at how it is defined. I measure the elapsed time right after `WaitUntil` returns, before joining the poster thread. That way the join can't stretch the figure, and the bound of 2000 ms against a 5000 ms deadline keeps its meaning. In the timer-in-delay test, the handler can add the comparison result directly. That is terser, and it still counts only timer messages.

The flood test now posts `Command(0)` instead of a default message. The loop should not care about the id there, but I will confirm that nothing treats id 0 specially before relying on it. The limit is still `EventLoop::kMaxPosted`, and the close must still be taken after the refusal.

The tests must keep pinning the same facts: a delay of 100 units takes 550 ms and dispatches the message posted at 20 ms; a nested `SetDeadline` moves the shared deadline to 1110 ms; a 200 ms timer ticks five times inside a 200-unit delay; posted commands 7 and 8 come before the timer in order; a flood past `kMaxPosted` is refused while a close is taken; and a post from another thread wakes a blocked wait well before its deadline.